The death tests for the timed workers, MessageCounter and GapDelayedPrinter, each declare their own copy of the same failure-case struct. They also repeat the same two cases, a standard exception and an exception of no standard type, with error lines that differ only in the worker's class name. This duplication invites drift when the message format or the cases change. The cases should be described once and shared, so that every worker's failure tests stay consistent.

Right now each failure test file defines a local WorkerFailure with a name, a standard flag and a line, the name and line as const char*. Each file then instantiates the suite with two hand-written values. The lines follow a fixed pattern: "Exception in X::WorkThread: clock failed" when a standard exception is thrown, and "Unexpected exception in X::WorkThread" otherwise. Only X differs. FailingClock already lives in the shared testfast helper header, so the failure description belongs beside it. I'll add a ClockFailure struct to that header and a function that takes the worker's class name and returns both cases, then feed the result to ValuesIn.

I'm switching the fields to std::string because the lines are now built by concatenation, and a const char* would point into a temporary. That lets the MessageCounter test build its doubled expectation directly as c.line + "\n" + c.line + "\n" without wrapping in std::string. The name generator can return info.param.name as is. The header needs <string> and <vector>. The test names must stay StandardException and OtherException, and the expected lines must match what the workers actually write, so the existing death tests themselves check that the shared builder spells the messages correctly. Any other worker test that carries a copy of WorkerFailure probably needs the same change.